The handles that ComputerLibdc and BleNameRanker take from libdivecomputer (library, context, descriptors, iterators) are freed by hand, through a release() routine and catch blocks. That makes leaks on early returns and failed constructors easy to introduce. Each handle should be freed automatically when its owner goes away, and the BLE ranker tests should keep compiling and passing against that ownership.

ComputerLibdc now frees everything it took in release(). Both its destructor and a catch block in the constructor call it, because a throwing constructor runs no destructor. BleNameRanker holds a vector of raw descriptors that its destructor frees. Its constructor also frees the rejected descriptors and the iterator by hand. I'm turning these into owning pointers: a LibdcPtr with a libdc-aware deleter, made by libdcOwn, plus a LibdcLibrary for the DLL. Member destructors then handle cleanup even when the constructor throws partway, so the try/catch, release() and ~BleNameRanker can all go. I'm choosing owning pointers over keeping release() and patching each path, because any new early return would otherwise need a matching free again. With the pointers, each handle is freed once, when its owning pointer goes, and a context that failed to allocate is never wrapped.

In this test file, ComputerLibdc::descriptor becomes a smart pointer. Every place that hands it to BleNameRanker's constructor or to dc_descriptor_filter has to call .get(). BleNameRanker still takes a borrowed raw dc_descriptor_t*, so the chosen descriptor stays owned by ComputerLibdc. The other tests need the same .get() edits for context and descriptor. The allocation-count test still checks descriptors_given equals descriptors_freed after scope exit, which pins down that as many descriptors are freed as were given.